Saving the monitor log writes the converter's lines byte for byte. Control characters and escape sequences from the device then act on a terminal when someone views the file there. Choosing a device such as /dev/null as the target is also not refused. The saved log should show such characters as visible escapes and should only replace regular files. When it cannot write, it should still say which file failed.

BtnSaveLogClick now builds a QByteArray from each line's Latin-1 bytes plus a newline. It writes that through QSaveFile, which commits by renaming over the target. On failure it shows the path and errorString. Nothing filters the content, so a line holding an ESC or BEL sequence lands in the file unchanged. Nothing checks what kind of file the chosen path is either. The profiles already get written through comsetup::config::WriteFileAtomically, which renames over regular files only and throws ValueError otherwise. Reusing it keeps both writers alike instead of adding a file-type check around QSaveFile here. For the content I pass each Latin-1 line through comsetup::EscapeLogText from the download code. That keeps printable bytes such as 0xE9 as they are and writes control characters as text like \x1b.

The failure message becomes a prefix plus error.what(). The test expects the message to contain the chosen path, so I need to confirm that WriteFileAtomically's errors name the path. That must hold both for a missing folder and for a device. The test should add a line with an escape sequence and check that it is saved as literal \x1b…\x07 text, with the earlier lines untouched. It should also add a /dev/null row that produces exactly one message naming that path.